Opening a playlist gives poor results with many real files. A .pls file only reads right when its lines come in the expected order, with the header first and the version last; a .m3u8 file is not recognised at all; an mmsh:// address is not taken as a station. Entries whose address is empty or not a station address still become list rows. Binary files, HLS stream playlists and files with huge lines give garbage rows. Any such file should be refused or have its bad entries skipped, and station addresses should be judged the same way everywhere.

Right now readPlaylist gets a QStringList from textfile::readLines, refuses the file only if some line holds a NUL, and hands every line to the format's reshape. The PLS reshape goes by position. It drops the last line on the belief that it is Version=2, and it drops Length lines. It pairs a Title line with whatever line sits directly above it. It then removes the first row it produced as the header. A file with Version first, with NumberOfEntries, or with Title before File gives wrong or shifted rows. M3U is registered only as ".m3u" and knows http, https and mms. Nothing checks the URL of a row, so a trailing #EXTINF with no line below gives a row with an empty URL, and a junk line becomes a station.

For PLS I will stop trusting position and parse key=value. I trim both sides and match keys that start with "file" or "title" without regard to case. The rest of the key must be a number, read with toUInt. Entries go into a QHash by number, and a vector keeps the order in which numbers first appear. A later line with the same key overwrites the earlier one. A missing title falls back to the file URL. Lines without "=" and keys such as Length, NumberOfEntries and Version are ignored, so where the header or version sits no longer matters. M3uFormat takes its extension in the constructor, so one class serves both .m3u and .m3u8, and "mmsh://" joins the schemes that make a name count as its own URL.

Reading changes too. I read the file myself. I refuse it if it is not a regular file or is larger than textfile::kMaxReadBytes, then decode it with textfile::decode. looksLikeText refuses any NUL. It also counts control characters other than tab, CR, LF and form feed, plus 0x7F, and allows a small number that grows with length, so one stray byte passes and binary data does not. A refused file sets r.notText, so the caller can tell the user why. I split lines myself on CR LF, LF or CR, with no empty entry after a final break. Any line that starts with "#EXT-X-" marks an HLS playlist, which lists segments rather than stations, so I set r.hls and stop. Lines longer than kMaxPlaylistLineLength are counted in r.skipped and not passed on.

To keep a large file cheap, the lines are QStringView slices of the one decoded QString, and reshape takes QList<QStringView>. The local field helper walks separators on views instead of calling Rows::fieldOf. The M3U pass keeps column 0 and column 1 as views instead of building strings with Rows::withField. Only the final PlaylistRow copies its text, through row(). After reshape I clear the views and the text, so nothing still points at the buffer.

Finally every row whose URL fails isStationAddress is removed, and the count goes into r.skipped. That function becomes the one shared check. It refuses anything longer than kMaxStationAddressLength, trims, and requires a valid StrictMode QUrl with a host and a scheme from stationAddressSchemes. The startup resolver's isStationUrl forwards to it, so the command line and playlists agree. Callers that show a result probably need a look to report hls, notText and skipped.

Tests should cover a PLS with Version first, Title before File, mixed case keys, repeated keys and a non-numeric suffix. They should check that .m3u8 is found, and that an mmsh line is its own URL. A trailing #EXTINF should end up skipped. Other cases are a file with NUL or many control characters (notText), any #EXT-X- line (hls), an overlong line counted in skipped, and mixed CR, LF and CR LF endings with no phantom last row.